Several frame-writing and frame-editing paths misbehave. A frame with no local table, in an image whose owner reports no depth, is encoded at depth 0 with a colour limit of 1. The lossy LZW setting never reaches the encoder. A local table's "sorted" flag is dropped on read. Setting a frame position or size beyond what GIF's 16-bit fields hold wraps silently instead of failing. I want tableless frames written at a sensible width, lossy output honoured, the sorted flag kept, and out-of-range bounds rejected with an error. Bounds read from a file that already overhang must still be usable.

Today `EncodePixels` takes depth and colour limit from the local table when it has entries. Otherwise it uses `OwnerImage->MaxDepthBits()` and computes `1 << depth`. When that depth is 0, because there is no colour table anywhere or no owner, the encoder gets depth 0 and a colour limit of 1. Any frame with real indices then goes out wrong. The encoder choice is only RLE or a plain `TLZWEncoder`, so the owner's `LossyLevel` is never passed on. `ReadDescriptor` reads the local table but never records the `kFrameSorted` bit on it. `SetFrameBounds` `static_cast`s its ints straight into the `uint16_t` descriptor fields, so 70000 quietly becomes a small number.

For encoding, I'm taking depth from the owner's `DepthBitsForFrames()` instead of `MaxDepthBits()`, since that is the depth that applies to frames without a local table. I still need to check that it agrees with how the global table is written. When the result is still 0, no table exists, and I write the indices at the width the largest one needs, with a minimum of 1 bit. I'm pulling the colour limit into a separate `ColorLimit()`. It returns the local entry count if there is one, else `1 << depth`, else 256, so an untabled frame accepts any byte index. The recode command wants the same limit to name the first frame whose pixels exceed their table, so the rule has to live in one place. It should not be re-derived in the CLI.

Lossy compression applies only to LZW and only when `LossyLevel > 0` and the active table has entries. The lossy matcher needs real colours to compare. The transparent index goes along when the frame has transparency and a control extension, otherwise -1, so transparent pixels are never merged into visible ones. RLE stays untouched.

For bounds, the obvious fix is to check each of left, top, width and height against 0..65535 and throw `kMsgDimensionsAboveLimit`. Each field fitting is not enough, though: the far edge must fit too, or the screen would have to grow past what it can store. There is one trap. A file can declare left and width that each fit but sum past 65535, and clearing a frame calls `SetFrameBounds` with its current values. So the edge check applies only when a start or extent actually changes, and re-setting existing bounds passes. For the same reason, the screen-growth step must skip widening or heightening when the right or bottom edge is beyond the limit. Otherwise it would push an unrepresentable size into the owner. The warning about the screen being too small is then skipped as well for those overhanging bounds.

The sorted flag is a one-line fix in `ReadDescriptor`. `UpdateDescriptorFlags` probably reads `SortedByUse` back when writing, but that needs a look to confirm the round trip.

Tests should pin down several things. A frame with no colour table anywhere encodes and decodes back to the same indices, including index 255. A lossy level on an image with a table changes the output, while level 0 leaves it byte-identical. A transparent index survives lossy encoding. `SetFrameBounds` throws for a negative value, for 65536, and for a new left plus width past 65535. Re-applying bounds read from a file that already overhang succeeds and leaves the screen size alone. A local table marked sorted keeps the flag after read and write.